Deleting a transcript history entry can be interrupted when the app quits before the rewrite finishes. Today that deletion is simply lost, so the entry and its clip reappear on the next start. A deletion cut short by quitting should still complete after relaunch.

At present, deleteHistoryEntry rewrites the history file without the entry's records, removes the clip, and publishes the rest, then reports through TranscriptDeletionResult, which only has clipLeftBehind and an error string. The work probably runs under a bound tied to quitting. If that bound ends the work first, nothing is written and nothing remembers the request, so the user's delete quietly disappears. I don't want to treat this as an ordinary failure. Nothing broke: the quit simply came first. So the result gets a distinct stopped flag, meaning nothing was written and the deletion is kept for the next start.

Rather than holding up quit until the rewrite finishes, I will persist the pending deletion beside the history. The next manager applies it before its first read, so the entry never shows up again. Edge cases include several stopped deletions queued together, a pending one whose id no longer exists, and a clip that is already gone. The persistence code and the startup path both need to change, and I still need to check how the quit bound is wired. Tests should pin down three things: a stopped deletion reports stopped with the file unchanged, a fresh manager's first read omits the entry, and records appended in the meantime survive.